Without a MIDI keyboard there is no way to play the hosted instrument. The computer keyboard should work as a music keyboard instead. Its notes should reach the plugin on the next block, ahead of the MIDI input's events and after any pending all-notes-off. This has to happen without blocking or allocating on the audio side, and the host must be told when its events cannot be queued.

Today the event list only carries MIDI input events, which are added with a timestamp and rate. The one extra it has is the all-notes-off request: a flag that HandOver exchanges, after which PrependAllNotesOff writes 32 controller events into the record slots past the list's events. Those controllers take the first places of the block, and the list's own events move up behind them. Host key presses need the same prepend treatment, but they come from a second producer, the UI thread. They cannot share the fill list's state bits, so they need their own single-producer ring. A ring of packed status/data words with written and read counters never waits and never allocates. I generalise the prepend into PrependHostEvents(list, allNotesOff), which places the controllers first, then the queued host events in order, then the list's events. The newest list events are dropped when room runs out.

The test should pin down the ordering: with 3 host notes and an all-notes-off, the block holds 32 controllers, then notes 60 to 62, then the MIDI event, 36 in all. It should also pin down capacity: exactly kHostEventSlots entries are accepted, the next is refused, a hand-over drains them all, and adding works again afterwards.